A huge constraint count in the input, such as 100000000, is currently accepted. The extractor then starts writing an enormous weight file before the solver rejects anything. Counts above the format's maximum of 65535 should fail up front with the usual format error and exit status 255, and no weight file should be written.

Right now readCtrCount fails only when readCountLine cannot parse the line. Any count that parses goes through, and the weight-writing stage then emits one weight per constraint. For a count in the hundreds of millions that means billions of numbers on disk before the solver refuses its first probe. The format never allows more than 65535, so I'll reject a larger count right in readCtrCount, using the existing errors.ctrCount path. I'll name the bound as a constant with a comment explaining why it matters. That keeps the error message and the 255 exit consistent with the other format errors. Guarding later, at weight writing, would still let the bad count flow further and would give a different diagnostic.

The check is strictly greater than, so exactly 65535 remains valid. The CLI test feeds an otherwise well-formed instance whose count is 100000000. It should expect status 255 and the stderr "Internal error #4 (c)", and it should assert that no weight file exists in the work directory.